When imaging a failing disk, reads from a block device go through the page cache. A read that hits a bad sector then costs far more than it should. The kernel retries the failed request page by page. A read next to a bad sector fails along with the whole page that holds the bad sector, so good data is lost. After a failure, the descriptor's read-ahead drops to single pages, which slows everything after it. Reads of block devices should behave the way rescue tools' reads do: only the bad sectors fail, and the retry storms stop.

Today every read in the POSIX device goes through the single descriptor fd_. ReadAt loops on pread against it, retries on EINTR, and records errno on failure. That descriptor is buffered, so the page cache sits between us and the medium. Three things follow on a damaged drive. The kernel re-asks a failed buffered read page by page. A bad sector poisons its whole page, so neighbouring good sectors are reported unreadable. And read-ahead on that descriptor collapses to single pages once something fails. The bad-sector map and failed-stretch accounting that other code now builds depend on reads failing only where the medium is actually bad, so this behaviour matters.

My plan is to read block devices with O_DIRECT whenever the request allows it. O_DIRECT needs the offset, the count and the buffer address to be aligned, so I check all three against sectorSize_. Anything unaligned, and anything that is not a block device, keeps using the buffered fd_. Callers never see a difference except in how failures fall. I keep the pread loop as it is, but turn it into a static ReadFrom that takes the descriptor, so both paths share it.

I could reopen path_ with O_DIRECT, or set the flag on fd_ with fcntl. Reopening the path fails when fd_ was handed to us by the disk service and we have no permission to open the node ourselves. Toggling the flag on fd_ would change the buffered path for every other user of that descriptor. So I open a second descriptor through /proc/self/fd/<fd_>, which reopens the same device with O_RDONLY | O_DIRECT | O_CLOEXEC. I open it lazily on the first aligned read and cache it in directFd_. A sentinel, kNotOpened = -2, keeps "never tried" apart from a failed open (-1). A failed open therefore isn't retried on every read, and we quietly stay buffered. The destructor closes directFd_ only when it is valid.

Tests should check several things. Aligned reads of a block device take the direct descriptor. Unaligned offsets, counts or buffers fall back to the buffered one. Regular files never go direct. If the /proc open fails, reads still succeed through fd_ and the open isn't tried again. The destructor closes both descriptors. Short reads and EINTR still behave the same on either path.